When packed pictures are too many for the disc, the tool says only how many sectors they need against the disc's capacity and writes nothing. Users then have to guess how many to drop. It should also say how many of the first pictures would fit.

Right now, when `build_packed_disc` finds that `needed` exceeds `total`, it calls `say_too_big` and returns false. `make_disc` then prints that reason and exits with status 1, and nothing is written. I want to count how many of the leading pictures fit. The count should use the same `packed_sectors` call with the same `boot_length`, so !BOOT is sized as for all of them and the number is not optimistic. I'll grow `fitting` one picture at a time while `packed_sectors` for `fitting + 1` stays within `total`, then pass `fitting` back in `summary` together with `needed` and `total`. This calls `packed_sectors` again for each prefix. That is fine given the `kMaxPictures` limit. `make_disc` prints the extra line only for packed discs, and only when `summary.total` is positive, so raw dumps and other failures keep their single message. The `build_disc` comment needs updating to say what `summary.pictures` means on failure.

The test uses five copies of a 20480-byte noise picture on 40 tracks. It should pin the exact two-line message, 405 sectors against a disc of 400 and then "the first 4 of the 5 fit". It should also check status 1 and that no results are produced.